The fuzzer that checks the buffer's PID search against chunked reads never really exercises the search across several internal pieces when the input is short: repeating a small input at most 32 times stays far below the end of the search's first piece. I want short inputs to sometimes reach past that point, while most runs stay short so the fuzzer keeps its speed.

Today the harness builds its stream by inserting the input 1 + (last byte % 32) times. The comment claims this sends short inputs over the pieces the search moves round the buffer, but a few dozen bytes times 32 is nowhere near 64 KB, which the new comment gives as the end of the first piece. So that path is almost never reached from small seeds. I plan to use the last byte two ways. When last % 32 is zero, the copy count is 65536 / size + 1, which always takes the stream past 64 KB; an input already larger than 65536 gets one copy. Otherwise it is 1 plus (last >> 5) % 4, which gives one to four copies, so most runs stay cheap.

A one-byte input whose byte is a multiple of 32 now needs 65,537 copies. Inserting them one at a time would be slow, so I resize once, copy the input in, then double the filled prefix with memcpy, bounded by the space left. The result is still the input repeated exactly. Long streams of non-sync bytes also make the search's step-one-byte skip costly, and that is being moved to a memchr jump elsewhere. A test should pin down that the small and large chunk sizes still yield the same PIDs on these long streams.